Registering a sprite sheet's clips copies every clip into its own surface at once, which costs time and memory for clips that may never be drawn. Clips should be copied only when first drawn. One unkeyed clip reaching outside its sheet should not stop the sheet's other clips from being copied.

As the header reads now, VEK_CutClips cuts every clip into a surface when the sheet is registered. Sheets with many clips pay for all of them up front, even for clips that are never blitted. The header also groups an unkeyed out-of-sheet clip with per-surface alpha and palettes, as reasons the whole sheet falls back. I want registration only to record the clips, and VEK_BlitSurface to cut a clip the first time it draws it. Whole-sheet fallback stays only for what truly stops an exact copy, alpha and palette. The out-of-bounds unkeyed clip falls back alone.

The sheet is still held until VEK_ForgetAllClips, so its address cannot be reused. The lookup that returns the cut surface or null probably now returns null until the first draw, and its callers need a look. A test should check that nothing is cut before drawing. It should also check that a blit produces the cut, and that a bad clip draws from the sheet while its siblings are cut.